The emulated phone's control interface offers no way to drive USSD or the phone book, and no way to shrink the ME or SM message storage. Tests of the modem engine's USSD and phone-book reading need to switch the answer coding and form, add delay, send an empty answer first, refuse requests, stay silent, add or clear contacts in SM/ME/ON/FD, and limit storage places. Control needs commands to set up each of these cases.

The control file holds a table, s_commands, mapping each command name to a min and max argument count, a handler, a usage string and an example. Every handler turns a QStringList into a reply such as "OK" or usageError(name). Phone is gaining a USSD operator and AT+CUSD, +CPBS, +CPBR and +CPBW handlers. Control has no commands that reach any of this yet, and it cannot resize message storage either.

I'll add three entries. "ussd" takes 1–2 args and "phonebook" takes 1–4. Both pass the whole argument list straight to m_phone->ussd().control(args) and m_phone->books().control(args). That keeps each sub-command's parsing next to the state it changes, instead of putting a large switch in Control. "storage-size" takes exactly 2 args and is small enough to handle inline. It accepts only "ME" or "SM" and gets the storage through m_phone->storage(). It parses places with toInt bounded 1..1000 and calls setCapacity. Anything else returns usageError("storage-size"). The usage strings spell out the sub-commands so help output documents them. Phonebook names travel as hex of UTF-8 so that Cyrillic text and spaces survive argument splitting.

The header needs the three new private declarations. Phone needs ussd(), books(), and a setCapacity on SmsStorage; those still need a look to confirm they exist as I expect. Tests should check a few cases. "storage-size ME 5" should answer OK and limit the storage. "storage-size ON 5", places of 0, and places of 1001 should give a usage error. The ussd and phonebook commands should forward their replies unchanged, for example "phonebook add SM … -> OK 1".